Row walks over some tables return more live rows than the table really holds. In nwind.mdb, Umsätze comes back with far more rows than its 830. Leftover data pages still name the table as their owner even though the table's definition no longer lists them as in use, and some of them hold another layout's bytes. ASampleDatabase.accdb's MSysNavPaneObjectIDs shows the same problem. Enumerating a table should yield exactly its own rows, so the fixture tests can expect an exact count everywhere. Stepping from one data page to the next should also not rescan the whole owner table on every step.

Today `NextDataPage` walks `m_pageOwners` from the starting index up to the smaller of `m_pageCount` and the owner vector's size. It returns the first page whose recorded owner equals `tableDefPage`. Two things are wrong with that. First, the owner field is the only thing that decides membership, so stale pages that still carry the table's id are decoded as live rows. The fixture test works around this with a special-case set that expects more live rows than the data lists. Second, every call is a fresh linear scan from `afterPage + 1`, which is wasteful across a walk over a big file.

I want one sorted list of data pages per table definition page, built once. The list should hold only the pages that genuinely belong to the table, which probably means checking owner candidates against the definition's own map of used pages. `NextDataPage` then becomes a `lower_bound` for the first entry at or after the start position. The start is 1 for the first ordinal and `afterPage + 1` otherwise. The function still returns -1 for a non-positive `tableDefPage`, and also when the candidate is at or beyond `m_pageCount`. I check `StopRequested` once up front instead of on every iteration. That is fine now, because the lookup no longer loops.

I considered patching the existing owner-field loop to consult the usage map page by page. That would keep the quadratic rescans and would re-read the definition over and over, so a per-table cache is the cleaner fix. The cache must never outlive the data it describes. `OpenSource` resets it alongside forgetting the page buffer, and `ScanPages` resets it next to clearing `m_pageOwners`. Otherwise a new source or a rescan would serve pages from the old layout.

Building that list probably needs the definition page and any map pages read without disturbing whatever page is currently held. So I add a `LoadPage` helper. For an in-range page, meaning greater than 0 and below `m_pageCount`, it returns at once if that page is already held or can be recalled from the buffer. Otherwise it falls back to `ReadPage`. Page 0 and out-of-range pages always go through `ReadPage`, so they behave exactly as before.

While I'm here, `ReadStoredPage` zero-fills the whole buffer before reading, and fills it again when the read fails. I'll make that a single fill. I clamp the returned count to the range 0 to buffer size and zero only from there to the end. A short read keeps its bytes and gets a zero tail. A failed read (negative `n`) becomes all zeros and still returns false. A full read touches nothing, and success is still `n >= 0`.

For tests, the special-case set of tables with unused pages goes away. Every listed table in every fixture, including Umsätze and MSysNavPaneObjectIDs, should decode to exactly as many live rows as its JSON data has, and still match row for row. I also want a check that reopening a source or rescanning does not reuse a previous table's page list. A unit test should cover a short read, to confirm the tail is zeroed and the prefix is kept.